When a binary! body is copied for sending, the copy is built straight from the series bytes, so its pages fault in one at a time while the write goes on. For large bodies this slows the send. The copy should be fully resident before it is written.

Today body_bytes handles a binary! by clamping the start with series_index_clamped. It returns an empty string when that start is at or past the buffer's length. Otherwise it builds a std::string in one step from head_ptr() plus the offset, covering length minus offset bytes. That single constructor both allocates and copies. So there is no moment between allocation and fill where I can touch the memory, and the fresh pages fault in one by one as the copy walks them. I'll split the step in two. First I reserve length minus offset bytes. Then I call vmem_prefault over data() and capacity() to make the whole block resident, and only then append the bytes. I prefault the capacity rather than the size, because the size is still zero at that point.

The string! and formed-value paths stay the same, and so does the early return for an empty tail. I still need to check how vmem_prefault behaves on a small capacity that fits the small-string buffer, and on platforms where it may do nothing. A test should confirm that the bytes returned are identical for an offset binary, for a binary at its tail, and for a large one.